The back-ground code and its documentation locate the wall's heel, back foot and crest back by raw outline indices: point 3, point 4, point 9 or 6 depending on wall type, and point 10 on a mixed wall. That mapping is duplicated and easy to get wrong, and the comments mean nothing without the numbering in hand. Describe and find these places by their role in the outline rather than by index number, so each wall type's layout is stated in one place.

Today GetUragomeX and MakeBackGroundShape call CrestBackPoint, which picks outline[9] for block-masonry and mixed walls and outline[6] otherwise. They take o[3] as the back line's foot and o[4] as the heel, and MakeBackGroundShape picks o[10] for Pk on a mixed wall. GetKutaiExtent repeats the same index choices in a per-type switch. The header comments in this file echo the numbers: "point 4", "point 3; point 10 on a mixed wall", "points 3 to crest back". I want a role lookup, OutlinePoint with the kHeel, kBackFoot, kBackLineFoot, kCrestBack and kToe roles, keyed on the wall kind, to hold that mapping once. CrestBackPoint can then go away instead of gaining siblings like a HeelPoint or BackFootPoint, which would just scatter the switch further.

In this header I only reword the comments to name roles: Pb is the heel and Pk is the back foot, the upper wall's on a mixed wall. The mixed case keeps its separate branch for xg below the foot, which interpolates between heel and foot. The lookup returns by value, so I drop the references. The leaning and mixed dimension code still indexes directly and probably needs a look. Tests should pin the shape's points, xg and tanAlpha, plus GetKutaiExtent for each wall kind. They should match the old index-based results, especially the gravity wall's max of crest and back foot and the mixed wall's Pk.